The Edit menu's Cut, Copy, Paste and Select All only act on the comment being edited. Away from the comment box they do nothing. Define Goal and Define Prospect are marked unavailable. Users need these commands to work on the relations diagram, so that the diagram can be edited from the menu and its shortcuts.

Today OnCommentText returns void. It runs the text command only when the comment box is being edited and has the focus, and the caller can't tell whether it did. So the Edit entries can't fall back to anything else. Define Goal and Define Prospect go through Unavailable and aren't kept as members. I'll make OnCommentText return false when the comment isn't in play. A small helper in CreateEditMenu can then try the text command first and otherwise call the matching TDiagramEditor member on the active case's editor. Goal and prospect pass an empty text function, since they never make sense on text.

I'd rather keep one routing helper than add a separate diagram-only route like RouteToCase. With one helper the comment-first priority stays in a single place. The edge cases are having no active case, which does nothing, and the empty function, which OnCommentText must not call. That needs a look. Storing DefineGoalAction and DefineProspectAction as members probably lets UpdateCaseCommands enable them from the diagram selection. A test should check that Ctrl+C goes to the comment box while it is being edited and to the diagram otherwise.